The driver-curve plot in the custom ImGui plotter only exists when the preprocessor happens to find the NoneDriver header. If that header is not found on a given build's include paths, the function quietly drops out. Callers, and any test that wants to plot a real driver, then fail to build or link with no clear reason. I want the driver plot always built and tied firmly to the driver header, and covered by a test that samples an actual driver. While I'm in here, the file's layout should follow the project-wide formatting the neighbouring sources are being brought to.

Today the file wraps its NoneDriver include in a `__has_include` check that defines HAVE_NONEDRIVER, and the whole of PlotDriverCurve sits inside `#ifdef HAVE_NONEDRIVER`. That makes the function optional. When the include path resolves, the function is compiled. When it does not, the translation unit still builds and the symbol simply is not there. The header probably still declares the function either way, which is why the failure would show up far from its cause, as an unresolved symbol in whatever calls it.

The driver plot is meant to be a real part of this module, not an optional extra, so I drop the conditional. I include "Factory/Drivers/NoneDriver.h" unconditionally and compile PlotDriverCurve every time. If the header really is missing, the build should fail loudly at the include, not produce a plotter missing a piece. I could have kept the guard and added a stub that draws nothing. That would hide a broken setup behind a blank plot, so I do not want it.

The function body itself stays the same. It clamps a negative nCount to 0 and resizes the static sample vector. It grows the static key buffer only when nCount exceeds s_nKeyCapacity. It fills samples from `GetValue(t, true)` and keys from `HasKeyAt(t)`, then hands everything to PlotCurve with the size and current frame. The edge cases remain as they are. A zero or one-sample request still reaches PlotCurve, which renders the frame and returns early because nCount < 2. Non-finite samples are still skipped both when auto-ranging the scale and when emitting segments and key marks.

The rest of the file gets reformatted to match the project's formatting. Short single-statement `if` bodies move onto the same line as the condition: the `isfinite` skip, the FLT_MAX scale defaults, SkipItems, ItemAdd, and the nCount guards. Long calls such as the LayoutPlotCurve call, the vCurrentMark assignment and the AddLine call are rewrapped at the new width. The final PlotCurve call in PlotDriverCurve now fits on one line. None of this changes behaviour. The other sources touched alongside get the same treatment: the expression helpers have their one-line function bodies expanded, and their short `if`s joined. That points to shared formatter settings rather than a per-file choice, so I keep my edits to what the formatter produces.

Something needs to exercise the now-unconditional path. The plotter test currently compares a frame-only draw against a four-sample array plotted through PlotCurve. I switch the second half to a real driver. I build an AttribDesc of TYPE_FLOAT named "Group/Value" and a TriangleDriver over it. I plot it through PlotDriverCurve with 120 samples, current frame 30 and an auto-ranged scale. For that, the test needs the AttribDesc and TriangleDriver headers plus `<memory>` for the unique_ptr owning the descriptor. Constructing TriangleDriver with a null first argument is something I should confirm it tolerates.

The test should pin down that a one-sample PlotCurve adds only the frame's vertices. It should also show that the driver-sampled plot adds clearly more, proving that segments and the current-frame line are emitted through the driver path. Beyond that, its mere compilation against PlotDriverCurve guarantees the function can no longer silently vanish from the build.